When DefWindowProc paints a window's frame, it only knows how to draw the caption and border. A top-level window with a menu, or a window with its own scroll bars, also needs a menu bar, scroll bars and the small box where the two scroll bars meet. Those belong to other parts of the platform, and today they have no way to draw into the frame. Those other parts should be able to supply that drawing, and windows should still get plain colour fills when nobody does. The cursor comment should also describe how cursors now work.

The header declares our Win32-style surface: window classes, windows, hooks, keyboard, cursor and GetSystemMetrics. The frame code behind DefWindowProc draws the border and caption, and the paint tests already check the border colour at the corner. Nothing in this layer, though, can draw a menu bar or a window's own scroll bars. Those are drawn by the menu and scroll-bar code elsewhere in the platform. If the frame code called that code directly, the window core would depend on modules that already depend on it.

I want the dependency to run the other way, through a seam declared at the end of this header. It is an enum naming the foreign frame parts: menu bar, horizontal scroll bar, vertical scroll bar and the size box. Alongside it goes a std::function painter taking the window, the DC, the part and its rect. A setter installs the painter and returns the previous one, so callers can chain to it or restore it, and tests can swap in a recorder and put things back afterwards. I considered routing this through messages such as WM_NCPAINT overrides per window. But these parts are platform furniture, not application behaviour, so one process-wide hook is simpler. Using std::function means including <functional>.

The header comment has to pin down the layout rules the painter depends on. A top-level window's menu is its GWL_ID, which is the menu argument passed to CreateWindowEx. A window with a menu gets a menu bar of SM_CYMENU height below its caption. When no painter is installed, each part is filled with its colour so the frame still looks whole. Edge cases follow from these rules. A window without a menu gets no menu-bar call. The size box is only painted when both scroll bars are present. The painter's rects must be in the DC's coordinates for the frame, not the client area. Calling the painter while holding StateMutex would probably deadlock if it draws through GDI or queries window state. The implementation should copy the painter under the lock and call the copy outside it; that still needs checking in the frame code.

Two other points in the header. The HINSTANCE and HMODULE forward declarations here are being dropped, while HINSTANCE is still used throughout. They are probably now provided by one of the included runtime headers, and I need to confirm that before relying on it. The SetCursor comment is also out of date. Cursor objects are now handled in Cursor.h, and the display shows whatever cursor is set over our windows, with null meaning none. The comment should say so.

While I'm in here, I'm applying the formatter's current settings: one space before trailing comments, and wrapping of the long inline wrappers like UnregisterClass, SetClassLong and CreateWindowA. The paint tests and the window-table file get the same treatment, so the whole tree stays consistent. Not all of this is formatting: the window-table file also stops setting Created on special windows and drops the DropWindowHookState call from FreeWindow, which changes behaviour.

The tests should install a recording painter and create a top-level window with a menu plus WS_HSCROLL and WS_VSCROLL. After forcing a frame paint, they should assert that each of the four parts is reported once with the right window and a non-empty rect, and that the menu rect is SM_CYMENU tall and sits below the caption. A window with only one scroll bar should produce no SizeBox call. Restoring through the returned previous painter must work. With no painter installed, the parts should be filled with colour rather than left untouched.